Every node insertion in the store bumps the generation counter. When a reply is merged, any insertion since its line match discards all matched nodes, and every line is parsed again. Plain insertions cannot spoil a match, so this reparsing is wasted. Only changes that can invalidate a match should count.

Right now `Place` increments `generation_` right after `Link` on every insertion. `MergeReply` compares `Generation()` with the value stored at match time, and any difference clears every `same` entry. A plain insertion leaves existing node pointers valid, and a line that matched still merges into the same node. The one insertion that matters is the first node that may share a key. Until `mayShareKeys_` becomes true, a match is unique; after that, a line matched earlier may merge into some other node. So I bump the generation only at that transition, when `mayShareKeys_` is still false. Removals presumably still bump it elsewhere, which I still need to check. Later shared-key insertions don't bump it, since the flag already stays set.

The comments on `Generation()` and in `MergeReply` need updating to say this. A test should check that a normal insertion between match and merge keeps the matched entries. It should also check that the first non-direct-child or unchecked-key insertion forces the full reparse. Separately, the scratch reset in the loader moves into `ParseEntry`, and `ParseOneLine` no longer resets its output. Records added through `PrepareReply` are probably already at their defaults, but I still need to confirm that.